The parser and driver sources follow several layouts. In this file, function bodies open their brace on a line of their own, signatures and loop headers wrap at a narrower width than elsewhere, and wrapped conditions start the next line with the operator. Other files attach braces, keep trivial bodies on one line, or indent case labels differently. This makes reviews noisy and every formatter run rewrites unrelated code. I want one consistent style applied to this file and the others it travels with, with no change to behaviour.

This file already does what it should. leadingDecimal reads digits up to a maximum. onFileOption, getFileName, parseEnclSlotList, parseEnclSlot, deleteEnclSlotList, tokenAt, takeNumber, takeFlag and takeByteAfterKeyword each handle one part of token or enclosure/slot parsing. The problem is layout only. Each function's opening brace sits on its own line. One-statement bodies such as getFileName and deleteEnclSlotList take four lines. The strtok_r loop header in parseEnclSlotList and the takeNumber signature wrap early. In parseEnclSlot, the wrapped condition that rejects ENCL_ID_NONE and ENCL_ID_ONLY_ENCLOSURE puts `||` at the start of its continuation line. The sibling files already attach braces and use longer lines, so the tree disagrees with itself.

The cause is that the formatting rules were never settled, or were applied to only some files. I want a single set of rules and I want it applied mechanically everywhere. Hand-tuning each file would drift apart again with the next edit. The settings I want can be read from what the files need: braces attached to the function signature, a wider column limit so that the takeNumber signature and the strtok_r loop fit on one line, short function bodies allowed on a single line, and when a condition must still wrap, the binary operator stays at the end of the line. The operator-trailing rule is why the parseEnclSlot condition breaks after `||` and does not move it down.

The same rules reach the other files, and I have to accept their side effects there as well. Case labels in switch statements get one extra level of indentation. That shows up in AdAECParser::onSubCommand and in reportStartStop. In reportStartStop the StatusWrongState case becomes too long to stay on one line, so it splits into a statement and a break. Aligned initializer tables such as kEventLogWords get their columns padded again. Template heads move onto their own line above the function. The short setters in PdDataTgo, setConfigState, getConfigState and markOutdated, put their two statements on separate lines because they are not single-statement bodies. The ternary in loadRecord wraps because it now runs past the limit. A stray double blank line gets collapsed. None of this changes meaning. It is simply what a uniform rule does.

I am choosing not to mix logic edits into this pass. If I also fixed anything semantic while reformatting, a reviewer could not trust that the change is layout-only. So every token sequence stays the same and only whitespace and line breaks move. That includes the limits passed to leadingDecimal, the takeNumber bounds and the placeholder checks.

There are edge cases to watch. The comments, including the two-line description above leadingDecimal and the note about typed ids in parseEnclSlot, must stay where they are and keep their wording. Anonymous-namespace closers like `} // namespace` must stay intact. Lambdas passed to takeRowOf must not be rewrapped in a way that changes how they read. Any file that was hand-aligned on purpose probably needs a look to decide whether to protect it from the formatter rather than accept the new layout.

For verification, the important property is that behaviour is unchanged and formatting is stable. The build should produce the same results as before, and the existing parser tests should pass without changes. A formatter check run over these files should report nothing to change, so that running it twice is a no-op. That check is what keeps the style from drifting again.